The same "find this fixed byte string from a position" search is written out by hand in several rule files. Each copy calls memmem directly and does its own pointer-to-offset conversion. Two rule files each define their own identical copy as a helper. This duplication invites drift and mistakes. One shared search should serve every rule.

Today this URL rule finds each "://" with an inline loop. It calls ::memmem on the remaining bytes, breaks on nullptr, and turns the returned pointer into an offset by subtracting bytes.data(). The credential rule's find_url_passwords repeats the same loop word for word. The vendor-prefix file and the device-identifier file each define a private find_bytes doing exactly that, returning npos when nothing is found. Four copies of pointer arithmetic is the problem. Each file also includes <string.h> only for memmem.

I'm moving find_bytes into the shared text-scan header as an inline function. The header takes over the <string.h> include. Both "://" loops become while ((scheme_end = find_bytes(...)) != npos).

The old guard, pos < bytes.size(), now lives in find_bytes's from >= size check, so behaviour at the end of the text is unchanged. The advance to max(scheme_end + 3, scanned) stays as it is.

The two private copies in the other rule files have to go, or they probably clash with the header version. The existing URL and secret tests should pass untouched. A case with "://" at the very end of the text and one with several URLs would pin the boundaries down.